Closing the command comparison window can crash the application. While the window is being destroyed, focus moves elsewhere, and the focus handler that announces the current list line to screen readers still runs. The window should close cleanly, and the current line should still be announced when the list takes focus.

Today the constructor connects QApplication::focusChanged to a lambda that captures `this` and uses `this` as the connection's context. On each focus change the lambda reads the List_diff member. If it is the list, it schedules a zero-delay singleShot that sends a QAccessible Focus event for the current row. Focus also moves while the window is being torn down, and during destruction the connection can still fire. It then reads List_diff through a window that is half-destroyed, possibly after the list itself is gone.

I'll tie the connection to the list instead, so Qt drops it as soon as the list dies. The lambda will capture only the list pointer, never `this`, and the singleShot reuses that pointer and keeps the list as its context. The focus check and the announcement stay the same. A useful test destroys the dialog while the list has focus with accessibility active, and separately checks that the current row is still announced when the list gains focus.